The summary `printf` call at the end of this small OstrelCore driver program does not match the project's formatting style. Its arguments are aligned under the opening parenthesis instead of using the wrapped, indented layout the formatter expects. It should be reformatted to that layout so style checks pass and the code reads consistently, with no change in behavior.

Right now `main` scans a tree, round-trips it through `encodeJSON` and `decodeScanTree`, and records it in a `ScanHistory`. It then prints one summary line with `std::printf`. That line reports the escaped root filename, file and byte counts, the number of failures, the size from JSON, the recorded scan id, and the reloaded size. The call puts the format string right after `printf(` and aligns every continuation line under it. That is probably not what the project's formatter produces for a call this long, where the preferred shape is to break after the open parenthesis and indent every argument by a fixed step.

I only change the layout. The format string pieces, the argument order, the `static_cast<long long>` conversions and the `%zu` for `failures.size()` all stay exactly as they are. The return value based on `failures.empty()` also stays the same. Hand-tweaking the alignment some other way would just fail the formatter again, so I match its output. I don't need a new test. The check that matters is that the printed output is byte-for-byte identical and that the formatter reports no difference for this file.